Training a map always starts from fresh weights, either random or linear. There is no way to continue training from an existing map file, for example to refine a map or train it further on new rows. Users want to pass an existing map to --init and have training resume from its weights.

Today TMapTrainer::Train builds its starting weights from settings.init alone. Random calls TMapInitialiser::Random, and anything else calls TMapInitialiser::Linear. The driver can read a map file to start from, but the trainer has nowhere to accept those weights. I plan to add a start vector to TTrainingSettings. When it is non-empty, the trainer copies it as the initial weights and skips both initialisers. When it is empty, the existing choice between Random and Linear stays the same. I prefer this to a third Init enum value because the weights have to come from somewhere anyway, and an empty vector already means "none".

The start weights are laid out as nodes × inputs. So I assert that a non-empty start holds exactly grid.Nodes() × rows.Columns() values, multiplying in std::size_t so the product does not overflow. The driver has to check the map's grid, lattice and topology against the options before the trainer sees them, which ReadStartMap already does. Tests should pin down three things: a start vector is used exactly as given, an empty one still gives the usual initialisation, and a start of the wrong size trips the assertion.